The main window class holds the controller link state (command mode, the task queue, which host the link targets) mixed in with its widgets. That makes the link logic hard to reason about or test apart from the window. The link handling should be its own part that the window owns and drives. The loopback tests against the device simulator must keep checking exactly what they check today: command mode ends after a write, after a watchdog drop, and after a dropped reply. They should reach that state through the window's link part, not through window fields.

These tests drive the network tab against a simulator on loopback. They read `form->cmdMode` to confirm the module has left command mode after a read, after a write that ends in "--->FINITO", and after the watchdog drops a link waiting for "EXIT". The dropped-AOK case points the link at the simulator with `form->setLinkHost` before clicking Set. All of that state and behaviour sits directly on `TForm1`. The refactor moves it out of the window.

The link state moves into a session object that the form owns. The form keeps the UI, and domain data such as unit parameters, passwords and the schedule list goes into a separate model member. So these tests now reach command mode and the link host through `form->session`. I keep driving the scenarios through the form: clicking `SendBtnTab4`, reading `EditGateway` and `Tab4Label1`, counting log lines. The point of the tests is the path from the window to the wire, and `forms().Form1` is the instance whose session is wired to those widgets. I could add forwarding accessors on `TForm1` so the tests would not change. But that keeps the window's wide surface, which is the thing I am trying to shrink, so I touch the call sites instead. The tests dereference the session member, so they need the session header included for the complete type.

The assertions themselves must stay identical; this is a move, not a behaviour change. `cmdMode` has to be false in each place it is checked now: after the first read, after the write sequence finishes twice, after the watchdog opens the second, empty link, and after the dropped AOK. In the `--drop-aok` case, setting the host on the session before `SendBtnTab4->click()` must still route the write to the simulator. The wire must still show the gateway line followed by "(dropped: AOK)", and no "set dns address" line. If the host setter on the session and the one the form uses diverged, that test would catch it.

Other tests change the same way. The no-device network tests use `parseModuleReply`, `TaskList`, `connectOK` and `wait_responce`. The exception test opens and checks the link, and the main-window tests poke `unit_online`, `unit_par` and `BZ_password`. Inside the form, methods like `getLengthProgramm` now queue work on the session. `addUnitProgEntry` leaves the form, probably moving next to the model or the session; I still need to check where its callers end up.